The test for a failed login listener only half checks its timing. When every login port is taken, the child process shows the "Error start socket" dialog, and the app should exit 10 s after that dialog appears, not earlier. Today the test only confirms that the whole child run took at least 10 s, counted from before the child started. An exit timer that starts too early, for example before the dialog, would still pass. The test should measure from the moment the dialog is actually shown to the moment the process ends, and do so reliably under load.

Right now the child mode starts a QElapsedTimer before holding the ports and prints shown-ms with the time elapsed on it. The parent only checks that the "shown-ms=" line is present, and that its own clock, started before the child was launched, reached 10000 ms. The number the child prints is never compared to anything. The only real bound is on the total runtime. Port holding, account setup and the dialog all happen inside that window, so the 10 s could partly be spent before the dialog, and the test would not notice.

What I need is one timestamp that both processes can compare. QElapsedTimer on the monotonic clock gives msecsSinceReference, which is probably the same system-wide reference in the child and the parent. The child process can run in a separate network namespace, which changes the network and not the clock. So the child can report the absolute monotonic time at which the dialog appeared. The parent reads the same clock once the child has exited and requires the difference to be at least 10000 ms. I keep the existing clock.elapsed() check as well, since it costs nothing.

To catch the moment of showing, I do not want to print a time after the dialog code returns, because that depends on load. Instead I install an application-wide event filter, ShowClock, around the Core::instance()->account() call. It records the time of the first QEvent::Show whose target is a MessageDialog, and it never consumes the event. I install it right after holdPorts and remove it once account() returns. That window probably covers the point where the dialog is raised, but that is worth confirming. The child then prints shown-at with that value.

On the parent side, the parsing should be strict. I find "shown-at=", take the text up to the newline, and require toLongLong to succeed as well as the marker to be present. The failure message should show the measured gap. Together with the existing checks on the dialog text, port=0 and the absence of "still running", the test pins down that the exit comes no sooner than 10 s after the dialog is shown.